The choice between routing a send or redirect order through the match server and carrying it out locally is duplicated in the mod API for fleet sends, in the Lua fleet_redirect binding, and in the view's order code. These copies can drift apart. Players and mods should follow one shared rule, so a networked game and an offline game each treat their orders the same way.

Today ModsAPI::fleet_send asks game_net_order_client for a client. With a client it calls vantor_client_send and returns 0, because the fleet only arrives with the server's next sync. Without one it returns whatever vantor_fleet_send gives. w2_fleet_redirect makes the same branch between vantor_client_redirect and vantor_fleet_redirect. The view has its own static view_send and view_redirect, which take game->client instead. That is three copies of one rule, which invites drift.

I'll put vantor_order_send and vantor_order_redirect next to the client functions. Each takes the client as a possibly-null argument, and each caller still supplies its own client source, which keeps the mod path's game_net_order_client distinct from the view's game->client. fleet_send then reduces to its lookups plus one call. The return contract has to hold: 0 when the order is networked, and otherwise the new fleet's number, or 0 when refused. Tests should pin both paths, and should check that a failed item_lookup still sends nothing. The view no longer needs vantor_fleet.h.